Today the shell-open code can only say whether a program exists on the PATH, as a yes or no. It cannot say which file it found. Callers that need to launch, log or report that program have to repeat the PATH search themselves, and their search may not match. I want the same lookup to return the actual executable it settles on, and nothing when there is none. The existing yes/no check should keep behaving as it does now.

Right now programFound does all the work. It returns false for an empty name. If the name holds a "/", it tests that path directly. Otherwise it walks the colon-separated folders in PATH, skips empty entries, and accepts the first candidate that is a regular file and passes access with X_OK. The path it matched is dropped, so the result is only a bool.

I'll move the whole search into a new function, programPath, that returns the path it matched, or an empty path when nothing matches. programFound then becomes just "programPath is not empty". I'm not giving callers a second lookup of their own, because two copies of the PATH walk would drift apart. The early exits keep their current meaning: an empty name gives an empty path, and a name with a slash is returned as-is only if it is executable. It is never searched for. The header needs <filesystem> and a declaration next to programFound. Callers that want the file itself should probably switch to programPath, but I still need to check which ones do.

The test should pin down the search order and the filter. I'll put two folders on PATH with an empty entry between them. The first folder holds a non-executable "plain" and a directory named "folder". The second holds executable files with those names plus "tool". Each of the first folder's entries must be skipped in favour of the second folder's, and missing or empty names must give nothing. programFound must agree with programPath in every case. A slash path must come back unchanged when it is executable and empty when it is not.